Long operations currently give the user no feedback and cannot be stopped partway. Each long task should report how far along it is and let the user cancel, and this reporting and cancelling should be testable without showing any real dialog.

This test header gathers the platform doubles into one place and gives the code under test a Platform view of them. None of these doubles stands in for a progress dialog, so tests of long-running tasks cannot observe what progress is reported or simulate a user cancelling. Since long tasks are to report progress through a platform-level dialog interface, the tests need a fake that implements it. I'll have the fake record every label passed to begin, every (done, total) pair from setProgress, and how many times end is called. Cancellation is driven by a predicate, cancelWhen, on the done value, which by default never fires. That lets a test cancel at an exact point instead of only before the task starts.

Two edge cases matter. First, begin clears the cancel flag, so one fake can serve several tasks in a row. Second, once cancelWhen fires, the flag stays set for that task. Each fake also needs to be added to the aggregate of doubles and its Platform view, which I still need to check. Tests should pin three things: that progress is monotonic with a sensible total, that end is called exactly once even after a cancel, and that the task stops soon after cancelled() becomes true.